Subtitle files often don't match the copy of the film they are played with. They may be off by a fixed amount, made for another frame rate, or cut around an advertising break. Today the converter can only apply a fixed offset or frame rate that the user has to work out by hand. I want to give the converter a reference and have it move the cues onto that timing. The reference is either another subtitle file in any readable format or, where FFmpeg is available, the speech in the film itself. A poor match should be refused rather than written wrongly, unless the user forces it. The summary should say what was applied.

Right now the tool reads each input and calls conv::convert_subtitles with the parsed options. It writes the result to a file or to standard output and prints conv::summary_line for each file. The only timing controls are --fps and --offset, which are global and set by hand. That is why a user with subtitles split by a break, or made at 23.976 for a 25 fps recording, can't fix them here. The alignment logic now lives in conv/align.h: align_spans, apply_alignment, and a convert_aligned that reads, aligns and finishes like a plain conversion. What remains is to expose it from the command line, and that is this file's job.

I add a --sync-to option that takes a path, with its own LongOption value. I also grow the kOptions array by one entry and add help text. I keep --force rather than adding a separate "write anyway" flag. It already means "do it even though you'd normally refuse", and the help text now says that with --sync-to it writes a file without a reliable match unaligned. The Arguments comment on force needs to say this too.

I read the reference once in run(), before the group loop, not once per input. With --all over a directory that matters, especially when the reference is a film whose speech has to be extracted through FFmpeg. The reference's path, spans and the force flag go into a small SyncReference struct. convert_file takes a pointer to it, and a null pointer keeps the old path exactly: convert_subtitles and summary_line. If the reference can't be read, that is a fatal error for the whole run. I print it with the program name and the reference path and return kExitFailed, since nothing useful can be converted without it.

In read_reference I work out whether the reference is a film or subtitles. When built with FFmpeg, I read the head of the file and ask conv::looks_convertible. If it doesn't look like subtitles I try tools::film_speech_spans. If that fails I keep its error and still fall through to reading the file as subtitles, so a subtitle file the check misjudges isn't lost. If both fail, the subtitle error gets "; as a film: …" appended. Without FFmpeg the film branch is compiled out and the reference is read as subtitles only, hence the #if around the include of tools/film_audio.h.

Success changes meaning with a reference. convert_file returns true only when the conversion succeeded and alignment.reliable is true. A forced, unaligned write therefore still counts as a failure for the exit status, and a later source in the same group may still make that output. The summary comes from conv::aligned_summary_line. It prints the plain kNoReliableMatch line for a refused match, and for a successful conversion it appends either the applied alignment or the no-match note. Standard-output writes and the output-refusal checks stay as they were.

Tests should run the binary with --sync-to against a subtitle reference and against a generated speech film. Inputs should be distorted by an offset, by a frame-rate ratio, and by a break that moves the second half. The tests check what share of cues land within a tolerance of where they belong. They should also pin down the refusal: a poor match gives the exact no-reliable-match line, a non-zero exit and no file without --force, and an unaligned file with it. Film tests should be skipped when FFmpeg or the speech tools are missing.